Today nothing stops a save or export from writing its file over the channel store that is currently open, which would corrupt the open database. Saving code needs a way to ask which store files this process has open, so that it can refuse them as targets.

ChannelStore knows its own path and whether it is open, but no store knows about any other. A save guard elsewhere has no way to learn which files are in use. What I need is a process-wide list of open stores. The cheapest form is a function-local static vector of const ChannelStore pointers, kept in an anonymous namespace. A static public openPaths() then builds a QStringList from each store's path(). Holding pointers instead of copied paths means the list always shows the current path_ and never goes stale.

I register the store in open() only after connection_ is set, right beside lockFile(), so a failed open never lands in the list. In close() I call std::erase before the early return on an empty connection_. That way a close that does nothing still clears the entry, and a double close or the destructor's close() is harmless. Some things still need a look: reopening a store that is already open, and whether open() always closes first. Otherwise the list could hold the same store twice.

Tests should check that openPaths() contains the path while the store is open and drops it after close or destruction. They should also check that the save guard refuses that path.